The to-do table code and the schedule table code carry two near-identical copies of the same machinery: end-of-day and day-full failures, duplicate-key reporting, index seek and step, tolerant reads of deleted records, append with unique-id assignment, locked rekeying on update, removal, copying a record to another owner, and the owner, unique-id and change-count accessors on records and keys. Any fix has to be made twice and the copies can drift. The to-do table should behave exactly as it does now, error codes and names included, but rely on a single implementation shared with the schedule table.

Right now this file defines its own FailEnd, FailFull and FailedWrite, a Here/Seek/Step trio that sets index 0 and reads the current entry, ReadOrGone, and full bodies for TodoNext, TodoFindKey, TodoAdd, the tail of TodoUpdate, TodoRemove and TodoAddCopyFor. The schedule table file has the same functions almost word for word, differing only in record type, the name used for duplicates (Priority here, Description there) and the table name passed to FailRecordLocked. TodoRecord and TodoKey also hand-write Owner, UniqueId, ChangeCount, their setters and RecordNumber, which SchedRecord and SchedKey repeat with other field offsets.

The cause is simply that each table file carries its own copy. The pieces that differ are few and clear: the record and key types, the field offsets, the duplicate name and the table name. So I am pulling the shared logic into a day_table helper and the shared fields into DayRecordBytes and DayKeyBytes base templates parameterised on size and offsets. Each table then supplies only what differs: a kTableName of "TODO", the priority as duplicate name, a reader lambda around TodoRead, and an adder lambda around TodoAdd so the per-day capacity check stays in this file.

I considered keeping Seek and Step local and only sharing the write paths, but they are the most mechanical part and identical in both tables. The shared versions work on the underlying table rather than the handle, so TodoFindFirst, TodoCount and TodoCollect need to pass handle.table. TodoKeyOf becomes a call to a generic KeyOf with BuildTodoX1. Validation that is truly to-do specific — the text mark check, Terminate, DayProbe, ReadKeyed and the count against kMaxTodoItems before append or a move to another day — stays here, since the schedule table applies its own rules.

The edge cases are the ones where behaviour is easy to lose in the move. A duplicate must be reported only when the index says duplicate and the database reports no error, under the record's priority. Append must draw a unique number only when the record's id is 0. Update must keep the stored unique id when the incoming one is 0, bump the change count from the stored value, fail with the locked error under "TODO" when the lock is refused, and always unlock afterward. Removing a record that is already deleted must return 1, clear the database error and restore whatever app error code and name were set before the read. Copying to another owner must zero the id and change count and treat a duplicate as success with the app error cleared. TodoNext and TodoFindKey must still check that the handle is ready and fail with end-of-file past the last key.

Other things must move in step: the header's record and key structs now derive from the base templates, so any accessor removed from this file must be provided there with the same offsets, and the schedule file has to adopt the same helpers so neither keeps a private copy. Callers of TodoRecord::Owner and the key's RecordNumber should compile unchanged; that needs checking.

Tests should pin the observable contract rather than the structure: end-of-file and max-records codes with an empty name, the duplicate code named by the priority, the locked failure named "TODO", idempotent removal preserving a prior app error, unique-id assignment and change-count increments across add and update, and copy-for-owner swallowing duplicates. Running the same checks against the schedule table would confirm the two still agree.